When one counter refreshes, it re-reads every other counter's transaction as rows from the server, even though the server could tell it of each transaction as that transaction commits. Counters should take the other counters' transactions from those commit notices where they can. They should still end with the same working copy as the server. It should be possible to see how often notices were used.

The tests in this file drive two counters, a and b, through crossed transactions and check that their working copies match the server export. One of them calls kelvo_commit directly in SQL to leave a transaction open while committing. The server function is gaining a trailing notice text parameter, and the old 22-argument signature gets dropped. So that direct call has to pass one more argument, NULL, meaning this transaction sends no notice. That fits the test: it is about refresh never passing a transaction still committing, not about notices, and with no notice the other counter probably has to ask the server, as before.

The main check is in WorkingCopiesEndAsTheServer. After both counters refresh, each should have taken at least some transactions from notices, so I assert notices_taken() is greater than zero on both a->remote and b->remote. I assert only "greater than zero" and not an exact count. A notice is skipped when it does not follow on what the working copy holds, or when the transaction changed something a notice does not carry, so the exact number depends on timing. The existing export-and-compare afterwards still pins down the more important point: taking transactions from notices must leave the same bytes as the server rows would. The benchmark printout also reports the count so it can be watched over runs.